The read-back test support can read a source program and a G-code output into paths, but it gives tests no single way to ask whether an output moves as its source does. Tests that convert lathe programs need a check that reports where the two paths part, within a tolerance.

The readback namespace already has ReadSource, ReadOutput (which sets ArcOverride to absolute or relative by the output kind), PathOf and Same. A test that wants to compare a converted G-code output with its G-code source has to pair these up itself. I want one helper that takes the source text, the output kind, the output text and a tolerance. It returns an empty string when the paths agree and a short readable message when they do not, so a test can print it straight away. The source is read as G-code with ArcOverrideRelative, and the output goes through ReadOutput so each kind keeps its own arc reading.

There are two failure cases. The first is a different number of moves, which is reported as the output's count against the source's count. The second is the first move that is not the same within the tolerance, reported with its index and both moves' Text(). I check the counts first so the loop never indexes past either path. A test should pin down three things: an exact round trip returns empty, a dropped move reports the counts, and a shifted endpoint names the right index.